Opening a sound file for playback can hang or go badly wrong today. A FIFO put in the file's place blocks the caller while it waits for a writer. A slow file keeps it waiting. A damaged or hostile header with absurd stream parameters sizes decoders, resamplers and buffers from nonsense and can take seconds and gigabytes. Opening should fail quickly and cleanly in all of these cases.

At present AudioStream::open checks the file with an fopen of its own to catch MIDI. FFmpeg then opens the path again as a "file:" URL through openFile and endInStreamUnits. Nothing stops a FIFO from blocking either open, and there is no limit on how long reading may take while opening. The stream parameters in the header are trusted as they come. The fix is to open the file once, without blocking, and refuse anything that fstat does not report as a regular file. The descriptor stays in a new fd_ member for the stream's life, so FFmpeg reads from what was checked and not from a path that could be swapped. A private FileReader, kept in reader_, feeds an AVIOContext from that descriptor and enforces a deadline. endInStreamUnits therefore takes a steady_clock deadline, and openFile takes a name rather than a URL.

Other checks go in too. Rate, channel count, frame size and block align get plausibility bounds, checked before anything is sized from them, and the process-wide allocation limit for FFmpeg is capped. Tests should pin down several cases: a FIFO is refused without hanging, MIDI is still refused, an absurd sample rate is refused, and an ordinary file still opens and plays. The header comment for open has to list these refusals.